The screenshot mode, run as "--screenshot DIR", saves the main windows but not the busy dialog that appears while the dictionary is built on first start. That dialog cannot be reviewed on a machine without a display. The screenshot run should also produce DictionaryBuild.png showing it.

SaveScreenshots currently fills a fixed array with the global forms Form1, Form2, Form7, Form6, Form5 and Form8. It passes each one to SaveWindow, which writes a PNG named after the window, and it joins the results so that one failure still lets the other windows be saved. The build dialog from the user dictionary work is not one of these long-lived globals. It exists only while the first desktop start builds the dictionary, so nothing is available to place in that list today.

The simplest way is to build a TDictionaryBuildDialog on the stack inside SaveScreenshots, next to the forms, and add its address to the same array. It is then destroyed when the function returns, and no new global is needed. For this to work I need to include the user dictionary header here. The dialog's object name probably has to be "DictionaryBuild" so the file name matches what the header comment now promises, and that still needs checking. It also needs a look whether the dialog can be constructed without a running build. A test should confirm that DictionaryBuild.png appears in DIR and that the forms' PNGs are still written.